Hostile or damaged JPEGs can get through as card pictures today. If a file's data stops before its last row, the library only warns and fills the missing rows with grey, and the picture is accepted as if it were whole. A file of a few hundred bytes can also claim a progressive picture whose buffered coefficients run to gigabytes, and the library tries to hold all of them. Such files should be refused promptly and nothing should be written. A short picture should get the usual truncated message, and an oversized one should get the "too large" message with its pixel size.

Right now the decoder wrapper `JpegBands::Decompress` has two handlers. `giveUp` longjmps when the library gives up, and `quiet` swallows every message, so every warning is silent. JWRN_JPEG_EOF and JWRN_HIT_MARKER are warnings, which means a file whose entropy data runs out mid-picture decodes "successfully" with grey rows. Nothing bounds the library's memory either. For a multi-scan picture it keeps a whole-image coefficient buffer, and the size of that buffer comes straight from the header the file claims. The wrapper also only reports that something failed, never why. Callers cannot tell a broken file from a short one from one that is too large.

My plan is to lift the wrapper out of `JpegBands` into a free struct, `JpegDecompress`, that its constructor sets up, and add a `failure` field of type `JpegData`. `giveUp` will record TooLarge when the message code is JERR_NO_BACKING_STORE and Broken otherwise. That code is what the library raises when `max_memory_to_use`, which I set to `JpegMemoryLimit`, is exceeded and it has no backing store. I'll replace `output_message` with an `emit_message` hook. It longjmps with CutShort on EOF or hit-marker warnings at level below zero and ignores everything else. I'm hooking `emit_message` rather than `output_message` because trace messages also pass through it with a non-negative level, and those must not abort. `client_data` will point at the whole struct, so the handlers can reach both the jump buffer and `failure`.

The memory limit only fires once allocation is attempted, so I also want a cheap check right after the header is read. `bufferedBytes` estimates the coefficient arrays for multi-scan pictures. For each component it multiplies the block counts, rounded up to the sampling factors, by the size of JBLOCK. It is zero for single-scan pictures, which are decoded as they are read. `readHeader` and both new check functions refuse anything over the limit. This means a few-hundred-byte file claiming 13072 × 65292 is rejected without allocating its coefficient buffers.

The change exposes two checks for the loader. `CheckJpegHeader` only reads the header and applies the buffer estimate. `CheckJpegData` decodes the whole data at scale 1/8 with fancy upsampling off, so every byte is read while the output work stays small. That second check is for the path where the general reader decodes the picture itself and would accept short data. The scanline row has to live in the library's JPOOL_IMAGE pool, because nothing with a destructor may survive a longjmp. A `jpeg_read_scanlines` call that returns zero rows counts as Broken.

In `JpegBands::run`, when starting the decompress or reading a band fails, I copy `m_jpeg->failure` into `m_failure` before publishing the end. The waiting side, probably `waitFor`, can then turn it into the right message. That member and the `JpegData` enum still need declaring in the header. The picture loader maps CutShort to the truncated-picture error, TooLarge to the too-large error with the size, and everything else to invalid.

Tests should feed hostile files through card-picture loading and pin the outcomes. A JPEG cut in half with an end marker added, one claiming twice its rows (also in sepia and turned upright), one claiming 8000 × 8000, and one claiming 4097 columns should each give the truncated message. The tiny file claiming 13072 × 65292 should give the too-large message with exactly that size. Each case should be refused promptly and leave no data files written.